The controls module has to include the window header just to get the layout types and the window-class registration helper. Lower-level code depends on higher-level code this way. I want the controls layer to stand on its own and the window layer to build on it, so the modules can be built and changed separately.

Today the window header declares `UnitKind`, `UnitLayout` and `register_window_class`, and the window source defines the helper. The controls header includes the window header only to see `UnitLayout`, which `create_unit` takes. The caption bar probably registers its own class through the helper too. The window, though, describes its layout as `UnitLayout` entries, so the dependency really runs from window to controls. I'll move the enum, the struct and the registration declaration into the controls header, and move the function body into the controls source. Then the window header includes the controls header and drops those declarations, and the controls header no longer needs the window header. Re-exporting from the window header would keep the include cycle, so I'm not doing that.

The helper's behaviour stays the same: it still counts `ERROR_CLASS_ALREADY_EXISTS` as success, so a second load in the same process works. Code that includes the window header keeps seeing the layout types through the new include. Other callers of `register_window_class` still need a look to make sure they reach the controls header. While cleaning up layering I'm also cutting the web probe's reliance on the cleaner settings header by giving `probe_host` and `probe_text` their own definitions next to it. A build must show that no header cycle remains. A run must show that the main window and the caption bar both register and appear, and that registering twice still reports true.